Number fields in the dialogs show floats through ftos, which writes large values with an exponent ("1e+06"). The field then cannot read its own text back, because exponents are no number there. Fields should show plain decimals, and the size limit on float-to-int conversion should be shared so field validation can use it.

Today the header declares ftos, which gives the shortest text that reads back to the same float. For a million that text is "1e+06". The number fields accept only a sign, digits and one ".", so a field filled from ftos can hold text that it would itself refuse. I am adding ftosDecimal next to ftos: same float, always fixed notation, never an exponent. The dialogs that fill float fields, such as the character dialog's initial-position fields and the generic field text, should switch to it. The other ftos users (savers and the like) probably still want the short form, so I am not changing ftos itself.

The limit inside floatVersInt, 2e9f, was a local constant. The new field rule rejects decimals whose size is not below that bound, since beyond it a value turned into whole pixels or frames would change. So I am hoisting the bound to a namespace-level FLOAT_VERS_INT_MAX, and floatVersInt and field validation share one number. floatVersInt's comparisons are false for NaN, so NaN still falls through to the isfinite check. A test should check that ftosDecimal(1e6f) is "1000000" and that for the smallest subnormal it still fits the buffer in full.